Zip archives made on Windows with names in Korean (CP949) sometimes come out as Japanese mojibake. This happens when every name's bytes are also valid CP932 and the charset detector does not name either code page. The archive's names should be decoded in the code page they were written in, even when both readings are possible, and tests should cover such archives in both languages.

Today namesEncoding counts the "?" characters each code page produces. If exactly one of CP932 and CP949 decodes every name, it picks that one. Otherwise it falls back to DetectChartEncoding and treats any verdict other than "CP949" as CP932. Short Korean names like 바다/하늘 probably decode cleanly in both pages, and when uchardet guesses some third encoding we wrongly choose Japanese. Korean in the common syllables uses bytes 0xA1 and up, which CP932 reads as half-width katakana (U+FF61..U+FF9F, EF BD A1..EF BE 9F in UTF-8). So if uchardet names neither page, I decode as CP932 and count those half-width kana against the other non-ASCII characters. I pick CP949 only when the kana outnumber the rest, so a tie still falls to CP932. I keep the uchardet verdict when it is CP932 or CP949, so the heuristic only breaks what used to be a blind default.

The test gets a flag for names whose bytes decode in the other page too. It adds a Japanese set (hiragana and kanji) and a short Korean set. For every name it checks that the encoded bytes are not valid UTF-8, so the code-page path is really taken. It also checks that decoding in the other page is free of "?" exactly when the flag is set, which confirms the original cases stay one-page-only. Two cases now share each encoding, so the trace switches to the first name.